The quit test that runs twenty child processes and quits through File › Exit right after the board paints is meant to prove that quitting while the cells' photos are still being decoded ends cleanly. Today it only checks that at least one run ended with a late job still queued when the pool stopped. That says little about whether the quit really landed mid-decode, and it can pass even when nearly every run quit after all decoding had finished. The test should show that most runs really ask to quit before all fourteen photos are decoded, and its summary should report this.

Right now the child, RunQuitChild, starts the program on the board and prepares the encoding of a 4000×3000 chosen photo, either before start-up or inside AfterFirstPaint. From that callback it queues one background job through RunInBackground and then issues DoMenuCommand("FileExit"). The report file holds a single word: "ran" if that job ran before the pool stopped, "waiting" if it did not. The parent reads the word, counts the "waiting" runs, and only expects more than zero.

This measures the wrong thing. Whether the last job was still waiting tells me something about the pool's queue at shutdown. It does not tell me whether the cells' decodes were still in flight when quit was asked for, and that overlap is what the test claims to cover. One lucky "waiting" out of twenty is enough to pass. So I want the child to record directly how many of the fourteen cell photos had been decoded at the moment it asks to quit.

The most direct place to count is inside the AfterFirstPaint callback, just before the exit command. I'll include board/window_main.h, get the main window through wordlark::global::WindowMain(), and go through CClassA[1] to CClassA[14]. A cell counts as decoded if its Pic is non-null and Pic->_DecodedBytes() is greater than zero. I still need to check that CClassA is indexed from 1 for these cells and that _DecodedBytes reads correctly from the UI thread while decodes run in the background. The count starts at -1, so a run where the callback never fired shows up as invalid rather than as zero. The report becomes the count, a space, and then the old word, so the parent can read an int and then a string from it.

On the parent's side, each run must report a count that is zero or more and an outcome of "ran" or "waiting". I'll add a quitWhileDecoding tally for runs whose count is below 14, and expect it to be at least 15 of the 20. I'm dropping the old EXPECT_GT on quitWithWorkWaiting as an assertion. I'll still count it and print it alongside the new figure in the summary line, because it remains useful to see. Asking for 15 rather than 20 leaves room for the odd run on a fast machine where every decode finishes before first paint, while still demanding that the overlap is the usual case.

For that bar to be reachable and the test not too slow, the workload needs retuning. Decoding has to still be under way at first paint, yet the whole run should stay well inside the 60-second wait. I'll shrink the stored PNG in StoreLargePhotos from 2400×1800 to 2000×1500, and the chosen photo from 4000×3000 to 3000×2000. The encoding then competes less for the pool, and the cells' decodes are what stay in flight. These sizes are a guess, and whether they hold up across machines is something I can only find out from the printed counts.

The test should then pin down three things: every child exits with status 0 and does not hang, every report is well formed, and most quits really overlap the decoding. The comment that quits arriving after every decode "would prove little" fits the new assertion better than the old one.